The table status and chair status bits are defined separately in several places. This view has its own local values for the play-phase status, a 0x101 play-phase constant and an offline mask. The card table view and the notify handler keep their own copies. The friend game data class defines running, play-phase and ready bits, and tests reuse those. Because the copies can drift apart, a change to one definition would silently break the checks that rely on the others. I want one shared set of table and chair status bits that every view, the game data class and the tests all use.

Right now this view sets the status to a local kPlayPhaseStatus of 0x101 when play begins. It tests the play phase through FriendGameData::kStatusPlayPhase. It marks a seat offline when the chair's word has any bit of a local kOfflineFlags, which is 0x08 | 0x20. The base card table view repeats the same ideas with its own kPlayPhase of 0x100 and kChairOffline. The notify handler uses yet another name, kStatusTurnSync. None of these copies is tied to the others, so they agree only by coincidence.

I'll use the shared constants in table/GameTable.h. Beginning play will set table::kStatusPlaying | table::kStatusPlayPhase. The info box and PlayForMe will test table::kStatusPlayPhase. Offline seats will be detected with table::kChairAway | table::kChairAway2. Ready handling in FriendGameData and OnPlayerLeave will use table::kChairReady. I also need to check that these shared values match the old literals: playing | play phase should equal 0x101, and the two away bits should be 0x08 and 0x20. If they don't, the wire meaning changes. Probably FriendGameData's own constants can then go, and the tests should build their statuses from the table names. The auto-play flag 0x10 stays a local constant, because nothing shared covers it here. I'm also including FriendRules.h here, since the friend-card rule moves out of FriendReveal into that header.

The tests should pin down three things. PlayForMe does nothing when only the playing bit is set, and acts once the play-phase bit is added on the own turn. A replayed round hides the figures while the status is playing. A round start with an out-of-range current chair in the play phase is still refused.